The `render` command of kestro-sim does not report loading problems the way the other commands do.

- When the input cannot be opened, or is a folder, the one-line error should name the file exactly once. Examples: `kestro-sim: render: cannot open '<path>': No such file or directory` and `kestro-sim: render: '<path>' is a folder`.
- A game that loads with a note, such as one with wrong dimensions, should print `kestro-sim: note: <path>: <message>`. It should still exit 0 and write the PNG.

Users scripting several commands should see one consistent message form everywhere.

`saveGameFile` no longer hands back a bare optional reason. It now returns a result type, and loading goes through `loadSavedGame`, whose error carries a `reason` and whose value wraps the decoded game. In this render test file, `saveLevel` still does `EXPECT_FALSE` straight on the save call. That probably no longer means "no failure" with the new return type. So I route it through `kestro::test::reasonOf` from the shared test support header, the same way the game, files, savegame and shell tests are being adjusted. I don't want to invent a local helper or compare the result by hand. One helper keeps every test reading a save failure the same way.

The behaviour I need to pin down is render's handling of the load outcome. A load failure's reason probably already includes the path. Render then has to print it after `kestro-sim: render: ` without adding the path a second time. A load that succeeds with a note must print the note with the file name in front, under `kestro-sim: note: `, and still continue. I'll check render's loading code against the other commands to confirm where the name gets attached.

The new test covers three inputs, each against the exact stderr text. The first is a missing `.egf` file. The second is the temp directory itself, which gives the folder message. The third is a laid level 1 whose byte at offset 8 is overwritten with 59, so the first dimension field is no longer 58. For that tampered file I expect:
- status 0;
- exactly the one note line, `kestro-sim: note: <path>: Sorry, this file has been tampered with!`;
- the PNG exists afterwards.

For the two failures I check only the message text. The existing error test already covers status and the absence of an output file.